The drawing canvas defines its own double-precision point and box types, separate from the ones the annotation model already uses. Anything that moves geometry from annotations to the canvas, including pictograms, swatches and the recording test canvas, has to deal with two near-identical types that carry the same fields. The canvas interface should speak the same point and box vocabulary as annotations, so shapes pass straight through without conversion or duplicate definitions. What gets drawn, and the coordinates that reach the canvas, must stay exactly as they are now.

Today the canvas header declares `PointD` (x, y) and `BoxD` (x, y, width, height), both plain doubles with a defaulted `operator==`. Six of the `Canvas` virtuals (`strokePolyline`, `fillPolygon`, `strokeEllipse`, `fillEllipse`, `strokeRectangle`, `drawText`) take them. The GDI+ canvas, the recording canvas in the test helpers and the pictogram tests all spell out these names. The annotation model probably has its own `Point` and `Box` with the same meaning, so the same idea has two spellings, and code that bridges the two has to copy one into the other.

The fix is to have the canvas header include `kestrix/annotation.h` and drop `PointD` and `BoxD` outright, using `Point` and `Box` everywhere. I prefer this to a `using PointD = Point` alias. An alias would keep both names alive and the duplication would creep back. I also prefer it to keeping the canvas types with conversion helpers, which is the very bridging work I want to get rid of. The include does tie the canvas header to the annotation header. That seems acceptable, since the canvas exists to draw annotations, but I need to check that annotation.h does not include the canvas header back.

Several details have to line up for this to be a pure rename. The annotation types need the same member names (x, y, width, height) and need to be doubles. Otherwise the pictogram code, the tolerance helpers in the test, and the GDI+ `toPoints` and `boxOf` conversions that read `p.x` or `b.width` would change meaning or fail to compile. They must be aggregates so that brace forms like `{kItem.x + fx * kItem.width, ...}`, `Box{17, 9, 14, 14}` and `constexpr Box kItem{100, 50, 32, 32}` still work. `Box` also needs equality, because the swatch test compares `swatch.calls[0].box` with `EXPECT_EQ`. `Origin` and the integer `Rect` used for clipping stay as they are. They mean different things and should not be folded in.

Beyond the header, the overrides in `GdiplusCanvas` (both the declarations and the definitions, including `toPoints` and `boxOf`) and the `RecordingCanvas` in the test helpers all move to the new names. That covers its `DrawCall` members `points`, `box` and `at`, and the private `shape` helper. The pictogram and swatch drawing code, and any other callers of the canvas, probably still use `PointD` and `BoxD` too, so I need to search the whole project for both names rather than trust that only these files are affected. In the pictogram test file it is purely a type-name swap: `kItem`, `inside`, `frac`, `expectNear`, the loops over `c.points`, the arrowhead base and the `Send` disc centres.

I won't touch any numbers. The 1e-9 tolerances, the 25-point closed discs with radius 0.13 of the 32-pixel item, the arrowhead half-width of 0.115 and the swatch box all stay. Those values are what prove the rename changed nothing about the geometry.

For tests, the existing pictogram suite is the right guard. It checks that every shape stays inside its button in one ink colour, that arrowheads point along their direction, that the send discs are full circles, and that the swatch has an exact box and outline colour. If all of these still pass after the swap, the shared types behave the same as the old ones. Being able to compare `Box` with `EXPECT_EQ` also confirms that equality carried over.